The tree-growth scaling test builds trees too small to tell linear from superlinear growth. Timing noise and fixed overhead can hide a real slowdown. It should use clearly larger small and large trees, with the extra objects still kept apart from the base data.

The test builds a small tree of kSmall objects (400) and a large one of kLarge objects (4000), then compares how the work grows. For the large case it runs SQL that deletes every T_DEDUR_OBJ row with DEDUR_OBJ_ID at or above 200000. It then inserts kLarge − kSmall objects numbered from 200000 and restarts the stand. At these sizes the measured work is probably small enough that fixed overhead dominates, so a quadratic path may pass. I am raising the sizes to 1000 and 10000 instead of loosening the check, since more data makes the signal clearer without weakening the assertion.

The extra objects must not collide with the IDs of the base data. With larger counts the base tree probably reaches further up the ID range. So I am moving the boundary to 300000, and the DELETE threshold and the firstId passed to Objects must match, or the delete would miss or remove the wrong rows. I still need to check where the base objects are created, to confirm they stay below 300000. The test should still pass for both chain and flat layouts, and the runtime at 10000 objects needs to stay acceptable.